The page view benchmark only measures the view with its background build switched off, with groups built only near the view. The program does not run that way: it builds the remaining groups in the background once the first screen of headlines is up. So we have no figures for how the page behaves as users actually see it. We need to know how long it takes until every group is built, and whether that work makes scrolling and input stutter. The benchmark should report these numbers alongside the existing ones and compare them against the same page sitting idle.

Each round of the benchmark loop clears the view, waits for `isPageLoaded`, shows the channel, and then times a set of things. It times the first screen, jumping to the middle and to the end, and building every group, and it compares these against a bare view given the whole page as one document. None of this sets the background build, so it is measuring the near-the-view mode. The header comment says nothing about the mode either. I am adding a second measurement per round with `setBackgroundBuild(true)`. The existing measurement then runs after an explicit `setBackgroundBuild(false)`, so each half states its own mode and the older figures keep their meaning.

For the background half I time the same interval as before, from `ShowChannel` until the page reports loaded, as the first screen. Then I keep pumping until every group is built. The existing `count` script, compared against `all`, already answers "are all groups present". Each call runs a script over the whole page, though, and asking every pump iteration would itself add work to the page and distort the thing I am measuring. So I throttle it and only ask once 50 ms have passed since the last question. This costs up to about 50 ms of resolution on the "every group built" time. That is acceptable for a background figure that should run far longer.

What matters for users is jank, and I measure it from inside the page. Right after the first screen loads I inject a script that runs a `requestAnimationFrame` loop and records the largest gap between consecutive frames in `window.zbGap`. A gap shows up as long if the page's main thread was blocked. The same script wraps `Element.prototype.insertAdjacentHTML` to record the longest single call in `window.zbFill`. That isolates the cost of one group's insertion from other stalls. It assumes the background build inserts groups through that method, which I still need to check. If it does not, the figure stays zero, and that would be visible rather than wrong.

A frame gap number alone means little, because the engine may pace frames coarsely or the harness pump may add its own delay. So after the build finishes I reset `zbGap` and pump for one second with nothing happening, then read the gap again as an idle baseline. The monkey-patch and the rAF loop stay installed. Their overhead is the same in both readings, so the comparison holds. The next round's `Clear()` should drop the page and its globals, though I should make sure the reload actually gives a fresh window. If it does not, the watcher would stack up.

The output gets a separate block under the bare line, with a blank line before it. It reports medians of five new series: first screen, all groups built, longest frame gap during the build, longest single insertion, and idle gap. The header comment gains a sentence explaining that the earlier figures are taken with the background build off, and what the new ones mean.

To trust the harness, I want to check a few things. The all-built time should never be below the first-screen time. The idle gap should sit near normal frame spacing. The fill maximum should never exceed the gap maximum, since an insertion blocks the frame it lands in. If `runPageScript` returns nothing, `value_or("0")` gives zero rather than crashing, which would read as a suspiciously clean result worth watching for.